Tests that need a throwaway folder each build one their own way, usually as a temp folder named after the process id. In the POSIX FIFO test of WholeFile, the folder is removed only on the test's last line, so a failed assertion leaves it behind, and a later run that gets the same pid can then fail to make its FIFO. Every such test should get a fresh folder that is always cleaned up, from one shared helper.

Today the FIFO test builds `korvel-fifo-<pid>` under the temp directory with `fs::create_directories` and makes a FIFO and a symlink to it. It calls `fs::remove_all` only at the very end. Any `ASSERT_EQ` that fails on the way out returns early and leaves the folder, with the FIFO still in it. Because the name depends only on the pid, a stale folder can make the next `mkfifo` fail with the path already taken. The DiskHexFiles test's `FifoDir`, the Windows probe test and the cross-platform `Folder` class in the WholeFile test each have their own version of the same idea. The cleanest fix is the shared `ScratchFolder` that all of them use: a fresh folder removed when it goes out of scope, with `path(name)` giving a UTF-8 string and `path()` the folder itself.

Here the test takes a `const ScratchFolder`, gets the fifo and link names from `path`, and drops the trailing `remove_all` and the `<filesystem>` include along with its `fs` alias. The symlink is then made with `::symlink` under `ASSERT_EQ`, next to the `::mkfifo` call. That way making the link throws no filesystem exception, and a failure to make it reads as an assertion. The test still has to show that the FIFO, and the link to it, are refused at once even with a writer that never ends, and that the HEX read returns "abc".